When VOLMERA_SUBST maps a letter onto a folder that lives on a network share whose server has died, the host hangs at start-up: building the drive table on the main thread looks at every mapped folder, and that look never returns. Later drive lists and letter look-ups can block the same way. A dead share should cost nothing but itself. Start-up should touch no mapped folder. A drive list should still come back and show the letter as not ready. Asking for that letter should return no drive rather than wait. Once the share answers, the drive should work normally.

Today `ParseSubstitution` runs `realpath` and `stat` on each mapped folder while `FromMountInfoSource` parses the subst string. The result goes into `Substitution` as a canonical folder, device, inode and an `exists` flag. So making the table, which happens at start on the main thread, already touches every folder. After that, `Snapshot` runs `StillNames` on each substituted drive through `erase_if`, and that is a bare `stat` with no bound. On a share that died, both calls park their thread in the kernel for good. Mounts get this right already: they come from the fresh mountinfo read and are never touched. Substitutions are the only part that touches a folder.

I want the first look to be lazy. `Substitution` will keep only the path as given and a state of not looked at, folder or missing. The first answer fills in a `FolderIdentity` holding the canonical path, device and inode, and making the table touches nothing. I'll move the look itself into a free `LookUpFolder` function and let the table take a `FolderChecks` value that holds the lookup function and a time bound, defaulting to `LookUpFolder` and `kDriveQueryBound`. That lets tests put in a look that blocks on a gate, with no need for a real dead server. Since `FromMountInfoSource` gets a defaulted third parameter, existing callers stay as they are.

For the bound I'll use `RunBounded` from the bounded-calls header, not a thread of my own or a timeout on `stat`. Each substituted drive gets one `BoundedCall`, keyed by "substituted folder " plus its root. The key should let `RunBounded` keep a single waiting thread per folder however often it is asked, but I still need to check that it really works that way. `CheckSubstitutions` runs these calls without the mutex held. It takes the mutex only to record the answers through `TakeAnswer`, then rebuilds each answered drive from `Current` and sets its device. It keeps a drive that timed out but marks it `answered = false`, and drops a drive whose folder no longer matches the recorded device and inode. `Current` changes too. For a folder not looked at yet it names the root as given, with `answered` false, and still classifies it by the mount that holds that path, so a folder under an nfs mount shows as remote. A folder found missing at its first look stays missing, just as `exists` did before.

`StillNames` gets two paths. If the drive has not answered, it goes through the bounded check. Once it has answered, a later re-check is a plain lookup, no different from any other touch of that drive, and I'll say so in the comment. `ForLetter` should stop looping for a substituted drive that fails `StillNames`, because rereading mountinfo cannot change what that folder is. It should return nothing at once. `Snapshot` calls `CheckSubstitutions` in place of the `erase_if`. `Drive` gains the `answered` flag, which the drive-info layer probably needs to read so that it reports not ready and asks no free-space query of that folder.

The edge cases are these. A folder replaced between looks no longer names its letter. A folder that answers late should become usable on a later request, because the state only moves forward when an answer comes in. The check that `drive.mountId == 0` must still keep mounts away from any lookup.

The test should make a table whose lookup counts calls and blocks at a gate for one folder. It should check that making the table looks at nothing. It should check that `Drives` returns in time and lists the stuck letter as not answered, with its given root and kind remote, that `ForLetter` and `ForNativePath` return without a drive, and that `Snapshot` returns, all without hanging. It should check that only one look ever reaches the gate, and that after the gate opens `ForLetter` returns the drive with its root. At the `GetDrives` level, the stuck letter should be listed not ready with zero bytes, and the free-space query should never be asked.